When the pet sits near the screen's bottom-right corner and a chat or menu opens, the larger window grows from the pet's corner and ends up partly off-screen. The flow window should appear fully on the pet's screen, as close to the pet as fits. When the flow ends, the pet should return to its own square at its original place. These programmatic moves must not be stored as the user's chosen position.

Today a flow probably goes through `resize`, which only calls `m_window->resize(width, height)`. The window keeps its top-left, so near the right or bottom edge the chat spills off the screen. Going back shrinks it in place, which is fine only if nothing moved it. I want to remember where the pet stood when the flow began in an `m_flowHome` optional, and set it only if it is empty so that a second grow during the same flow keeps the first home. Then I place the wanted rectangle with the existing `visiblePosition` against the screen's `availableGeometry`, and fall back to the plain top-left when there is no screen.

`endFlow(side)` resizes the window back to a square and moves it to the saved home, clearing the home with `std::exchange`. Both moves go through `moveProgrammatically`, and only when the position actually differs. That helper probably exists so that our own moves are never saved as the user's place. The header needs the two invokables and the member, and QML still needs a look so it calls these instead of `resize`. A test should save a position at 1100,620 and open the chat. It should check that the window lies within the 1280×800 screen, that after Back it is 150×150 at 1100,620, and that the stored X is still 1100.